Two of the test slots check the same outputs fixture separately: one opens each View item and the stage log and checks which files reach the viewer, the other answers OK to Delete and checks the purge. Both build the same fixture. I want them joined into one test that covers the view behaviour and then the delete-and-disable behaviour, so the suite stays smaller without losing any check.

At present delete_okPurgesAndDisablesItself builds a Fixture over kOutputs, queues Answer::Ok, triggers mnuDelete, and checks that countInstalled(kOutputs) is zero and that mnuDelete is disabled. Separately, viewItems_openTheirFileInTheViewer builds the same Fixture, triggers each View menu item, calls openStageLog('I'), and compares f.viewed with the expected list of QELVRIN paths. Both start from the same state, and viewing does not install or remove anything, so I can run the view checks first and then do the delete in that same fixture. I name the merged slot viewItemsOpenTheirFile_deletePurges and put a one-line comment above it saying what it covers.

The order matters. Delete has to come last, because the View items must still open their files before the purge. Running delete first would remove the files and change what the viewer receives. I keep the viewed comparison before the delete steps so the list is checked while the outputs are still installed. All assertions stay the same: the exact viewed list, the installed count going to zero, and mnuDelete becoming disabled. The only extra thing the merged test depends on is that the earlier view actions leave no dialog answer queued that Delete might take. I should check that in the dialog fixture.